The options page of the printed channel card dumps every non-stored option as one flat "Options" list, labelled with internal option names (things like "Pub…" or "Enable(…)") that the user never sees. It also ignores the chosen language. The page should match the options window: the same groups (Public, Mode Enable, Options and so on) and the same captions, in English or Chinese. Otherwise a printout cannot be compared against the screen.

Today `optionsPage` builds a single `CardSection` headed by `PrintTexts::options`. It walks `allOptions()`, skips `OptionForm::Stored`, and labels each row with `QString::fromLatin1(info.name)`. So the captions are raw identifiers that are the same in every language, and the frames of the options window are lost. Only the value column, through `optionText(image, id, lang_)`, respects the language.

I'd rather not keep a separate printable-name table next to the window's one, because the two would drift apart. Instead I'll take the frame and caption data from the options window, via `optionWindowFrames()` and `optionCaption(option, lang_)` in `options/OptionCaptions.h`. Each frame becomes its own section. A frame with no caption falls back to the `PrintTexts::options` heading. The DTMF codes section is appended after all the frames. Anything the window does not show, such as stored options, drops out naturally.

The test should print with `pubHiCut` set, then read the last page's sections by heading and caption. In English the headings are exactly "DTMF codes", "Mode Enable", "Options" and "Public" (QMap sorts them). HI-CUT reads ON under Public, and two numeric captions give "16.8" and "16.0". Mode Enable has five rows. In Chinese, HI-CUT reads 开 under 公共信道设置, and 可选功能 includes 背光灯颜色. No English caption may still contain "Pub" or "Enable(", which catches any leftover internal names.